Saving to a device such as /dev/null or /dev/full, or to a pipe or socket, goes wrong today. The save writes a temporary file beside the target and renames it over the target. For a device that either fails for a reason that has nothing to do with the write, or, when run as root, replaces the device with a plain file and breaks the system. Such targets should be written into directly and stay what they are. A failure there should still say "Cannot write file <path>: <reason>". Callers also want the system's reason on its own, without the prefix.

WriteFileAtomically resolves the target with SaveTarget, writes everything into a name from TemporaryFileNameFor beside it, and renames that over the target. A failed save removes the temporary file and throws EFileError with the whole message. For a character device this is wrong in both cases. Without privileges, creating a temporary file in /dev probably fails, so the error is misleading. As root the rename succeeds and /dev/null turns into a regular file. A device, pipe or socket can only be written into. So I check the resolved target up front with fs::status. If it exists and is neither a regular file nor a directory, I skip the temporary-file path and open the target with an ofstream. Directories stay on the old path so their current error does not change, and a missing target counts as not special.

The direct write has to report the same way: "Cannot write file <path>: <reason>", using the path the caller gave, not the resolved one. I reset errno before opening and before writing. I flush explicitly, because output is buffered and /dev/full only refuses at flush time with ENOSPC. Callers want the reason alone, so EFileError gets a second field for it, empty by default. A single helper builds both the full message and the reason from an errno, and the existing fail lambda and the ELOOP case use it too. The BMP save through QSaveFile passes its errorString as the reason as well.

The test should pin down several things. Writing to a full device raises exactly "Cannot write file <node>: No space left on device" with that reason alone. The null device accepts the write. Both nodes remain character files, and no temporary file is left. Replacing the real /dev/full as root would be harmful, so the test makes private nodes with mknod when it can and otherwise falls back to the system's, which an unprivileged process cannot replace anyway. The existing failure cases should also check that the reason is the text after "<path>: ".